The tracker reading test table has become hard to read and review. The formatter breaks most cases over four or five lines, one field per line, so the near-identical NOVA phase-rounding and WinTrak cases spread across screens. Each one repeats the same satellite, azimuth and "SN" echo text by hand, which invites copy-paste slips between the input and the expected echo. I want the table compact and scannable, one case per line where it fits, with the repeated parts written only once. Every case must keep its name and its expected reading.

Right now `readingCases()` returns a long braced list of `ReadingCase` values. clang-format splits each one that runs past the line width into one field per line: the name, the tracker constant, the input text and the expected reading. The NOVA phase cases all poll AO-7 at azimuth 1, elevation 2 and range rate 0, and differ only in the MA value and the rounded phase. Still, each one spells out the whole "AO-7 AZ:1 EL:2 RR:0 MA:… Flip:No" string twice, once as input and once behind "SN" in the expected echo. The WinTrak cases work the same way. AO-27, azimuth 200, range rate 0.5 and the echo of the text plus a trailing "|" repeat in each one. Only the elevation, the phase and the input differ.

The problem is not behaviour. It is that the table fights the reader. Reviewing a new rounding case means checking that two long literals agree, and the many-line layout hides the parts that actually differ.

I see two tools. First, small helper functions that build a `ReadingCase` from the parts that change. `novaPhase(name, ma, expected)` builds the input text from the MA string and derives the echo as "SN" plus that same text, so the two can no longer drift apart. `winTrak(name, text, el, ma)` fixes AO-27, azimuth 200, range rate 0.5, and an echo of "SN" + text + "|". Second, wrapping the list in `// clang-format off` and `on` so that cases which still need spelling out stay on one or two lines. Helpers alone won't cover cases like NovaMarkersInTheName or the WinOrbit ones, and turning the formatter off alone won't remove the duplication, so I want both. The Wisp below-zero line is repeated too. A named constant `kWispBelowZero`, like the existing `kWisp` and `kWispNoValues`, fits better there than a helper, because there is only one such case.

I'll keep the helpers narrow and only use them where every fixed field really matches. NovaNegativeAzimuthFloors uses satellite "X" and elevation 3, and NovaMarkersInTheName has a different name and values, so those stay written out. The WinTrak cases with an empty expectation (elevation zero, Doppler factor of one) have no reading to build, so they also stay as literal rows. Each WinTrak case that does use the helper has to come out exactly as before: the "WinTrak" case reads phase 64 at elevation 12, HalfOrbit reads 128, FullCircle reads 0, and ElevationJustUp reads elevation 0 and phase 64. For NOVA, 76.5 → 76, 77.5 → 78, 255.4 → 255 and 255.5 → 0 have to be carried over unchanged. The comment about folding into 0..255, clear of the below-horizon mark 300, stays above its cases.

The remaining cases need no content change, only reflowing: NovaDecimalComma, WinOrbit, WinOrbitPhaseBeyondTheCircle, WispWithoutFullControlUnusedValuesNoNumbers, WispDownlinkBeyondEveryDial. I must keep the trailing `0` that turns off full control on the Wisp rows, and the count and status arguments on the timed-out rows.

The reply-byte tests in the conversation suite deserve the same treatment for consistency: a plain array with `using enum ConversationStatus` and the formatter off. That belongs with this tidy-up.

No new test is needed. What matters is that the parameterised suite produces the same set of test names with the same expectations. If I build it and list the test names before and after, and all cases still pass, that shows the rewrite kept every case.